When a thumbnail or face crop cannot be written to disk, the failure today looks the same as a file that could not be decoded, so the photo gets blamed. The cause should instead be attributed to the data folder, such as a full or read-only disk, with the system's reason kept, so users see the real problem and the photo is not marked bad.

Today writeJPEG returns only a bool, and the underlying saveJPEG folds every failure into one false. That covers a failed encode, a failed mkstemp, a write that fails or writes nothing, a failed close and a failed rename. ProcessedMedia likewise carries only thumbOK. A caller therefore cannot tell "this image is broken" from "the folder refused the bytes". I want the errno from the write side kept, so I add an optional int* writeError to writeJPEG, defaulting to nullptr so existing callers still build. ProcessedMedia gets a thumbWriteError that is 0 when nothing went wrong with the write. I prefer this to an enum or exception because it is the smallest change that keeps the system's own reason.

An encode failure must leave the error at 0. If write returns zero bytes, errno is not set, so I record ENOSPC in that case. A close error must not overwrite an earlier write error. The face crops in FacePass need the first error passed on as well, and whatever reads thumbWriteError probably needs a look. Tests should cover an unwritable directory giving a nonzero errno, an undecodable image giving 0, and a successful save giving 0.